Reading records by index in the XML reader gets slow with many records. Each SelectNode(index) walks the children from the first one, so reading n records in order costs quadratic time. Sequential reads should stay linear, and lookups out of order, under another parent, or after reloading a document must still return the right node.

SelectNode(int) starts at FCurrNode.first_child() every time and counts element children until the counter reaches AIndex. Callers read records one after another, index 0, 1, 2 and so on, so each call walks past all earlier siblings and a full pass is quadratic. I want to remember the last hit: the parent, the child and its index. When the next lookup is under the same parent and asks for an index at or past the remembered one, I can resume from that child. Otherwise I fall back to the first child. Backward lookups lose nothing, since they just do the old full walk. The counting also has to change so that the index is only advanced after the match check. That way the cursor stores the child's own index.

The danger is a stale cursor. pugi nodes compare by address, and after LoadFromStream the old nodes are freed, so a new parent could match the old one by address. I clear the cursor at the start of LoadFromStream, before ResetDocument. The struct itself goes into the header. The test should cover out-of-order indices, a lookup under a nested parent followed by a return to the records, the "not found" message for an index past the end, and correct results after loading a second document into the same reader.